When a statistics chart is printed while the desktop uses a dark palette, the page comes out with the dark on-screen background and light text. That wastes ink and reads poorly on paper. Printed charts should use white paper colours, with zoom and series left as they are. The on-screen chart should look unchanged once printing ends.

Today `dressChart` colours a chart from a palette's Base and Text, and `renderChartPage` in ActivityChartWindow renders the view exactly as it appears on screen. A chart under a dark palette therefore prints dark. I don't want to re-create the chart for printing, because that would lose the user's zoom and any series state. Instead I'll re-dress the same chart temporarily. A scoped guard fits best: its constructor checks `isDark` on the shown Base, builds a copy of the palette with a white Base and black Text, calls `dressChart`, and records that it did so. The destructor dresses the chart again with the shown palette only if it changed something, so light palettes are left untouched.

The header now needs the full `QPalette`, not a forward declaration, because the guard stores the palette by value. The guard should be non-copyable, since it holds a reference to the chart. In `renderChartPage` I create it just before `view->render`. A test should cover every shade: while the guard lives, the background is white and axis and legend labels reach a contrast of at least 4.5. After it goes, the background and legend label colour must equal the shown Base and Text again.